The file list should hold its rows in a compact per-folder table, with names kept as raw bytes, instead of one record per row that carries its own string. Very large folders then cost less memory and less time to fill. The list view still reads names through each row's string, and it converts every name to text just to estimate how wide the name column must be. The view should work from the new row storage. Measuring plain-ASCII names should not need that conversion, and the widest name and column width must come out exactly as they do today.

The view reaches names through `m_model->row(r).name` in three places: the rows-inserted handler, `startMeasure` and `measureSome`. `startMeasure` computes a cheap upper bound for each row. It walks the name's QChars and adds up the per-letter widths in `letters` for code units below `kMeasuredLetters`. An unmeasured letter (index out of range or a negative entry) makes the sum infinite and ends the loop. Only rows whose bound beats the current widest are then measured exactly with `horizontalAdvance`. Once rows live in a byte table, that loop would decode every name to a QString just to look up per-letter widths. For the common ASCII name that work is wasted.

So I use the model's view of the stored name. When it is marked ASCII, I index `letters` directly with each byte. Otherwise I decode with `text()` and walk the QChars as before. A single `width` helper returns the letter width, or infinity for anything unmeasured. Both loops stop once the sum is infinite, and infinity still propagates through `sum * 1.03f + slack`. Those rows therefore keep being measured exactly, as they are now. The spots that need a real QString for `horizontalAdvance` use the model's `name(r)`. An ASCII byte is below 128, so casting it to `char16_t` is fine.

Elsewhere, the main window keeps selections across reloads by comparing raw name bytes instead of strings. New-file checks use `isNew`. The watcher's lister fills a row table, and the tests change to match. A test should check that the widest row and `m_widestText` are unchanged for ASCII names, for non-ASCII names, and for names containing letters outside the measured table. It should also check that selection survives a reload when matched by name.